Changes to the map that come from other windows leave the main window out of date. Picking an instance of a hidden file shows that file, but the visibility list does not tick it. A whole-file change such as a validation run with fixes does not reliably enable or disable Save Modified as it is done and undone. Both should follow the document.

In changeFiles I copy each file's sections before running the change and each changed file's sections after it, and push a FilesCommand. A change such as a validation fix sets Modified on the file itself. So when the step applies, the file is probably already marked: the step sees no change in the mark, and the windows are not told. Undo may then not clear the mark either. I will record each file's Modified flag before change() runs and put it back on every copied file. Then the step does the marking itself, the same way other steps do, and modifiedChanged probably fires. Files that are skipped or already copied are left alone.

Showing a hidden file is currently done inside InstancePanel. It sets Visible and emits the editor's own signal, so only the listeners on the editor hear of it. I will add showFile to the document. It does nothing for an unknown or already visible file; otherwise it sets Visible and emits fileShown and changed. It is not an undo step, because visibility is a view of the map and not part of its files. InstancePanel then calls it. A test should cover three things: showFile ticks the row; removing the only modified file disables save; and a changeFiles that sets Modified enables save, with undo clearing both the mark and the action.